Loading the phrases file requires the entire application state, even though it only reads a path and writes the phrase list. Tests, the batch tool and the desktop app all need a whole state just to load phrases. The loader should depend only on what it uses, so callers can pass just those parts.

Today readPhrasesFile takes an AppState& and picks out settings.texto.ArchivoFrases, PhrasesList, the frontend pointer and SourceImageList.current for the counter refresh. I am changing its signature to take a const path, a PackedStrings& for the phrases, a Frontend* and the current entry index. The header can then forward-declare Frontend and PackedStrings instead of AppState. The documented behaviour stays as it is: UTF-8/UTF-16 handling, the empty-file and trailing-line rules, an empty list plus an OpenProblem for unreadable, non-regular or oversized files, and a counter refresh in every case. Because the frontend is a pointer, a null frontend probably needs checking before the refresh.

Every caller has to change. Application::loadWorkingSettings and the CLI convert pass the state's members. choosePhrasesFile can pass its freshly chosen path. The phrases test helper passes the same fields. The test covering missing files, directories and empty paths should still find an empty list and four refreshes of count 3.